Crop handles on the placer view appear only when exactly one element is selected. When several pages are selected, for example the members of a group, which a click on any of them selects together, there is no way to crop one page by dragging its edge. The view should show the handles of the top-most selected element, whatever else is selected. Anything on the pasteboard counts as lying above the layout's own elements, and later elements lie above earlier ones. If that element is a mark, no handles should appear. A crop made this way must change only that page, must leave the selection as it was, and must undo in one step.

Today handle hit-testing depends on the selection summary's `single` reference, and `UpdateSelection` releases it whenever `count != 1`. Once two pages are selected, the view has no element to attach handles to. A group makes this routine, because clicking one member selects all of them. To fix it, the layout set needs to answer a different question: which selected element is on top. This is independent of how many are selected.

I could keep `single` alive for multi-selections, but other code probably relies on `single` meaning "exactly one", and the size operations test shows nothing is recorded without a single selected element. So I'm adding a separate query, `TopSelectedElement()`. It returns null when there is no current layout. Otherwise it walks the pasteboard first and then the current layout's `elements_`, each from the back. It returns the first element whose `selected` flag is set. The pasteboard comes first because it lies above the layout, and walking from the end gives later elements priority. The crop then has to name its target explicitly. `COpCrop` should take an element id instead of reading the single selection. It should record nothing for an id that names no element, and it should act on the named page even when two are selected. That needs its own test in the size operations tests, covering undo restoring the row and record.

Several edge cases matter. With nothing selected the query returns null, so the test compares against id 0. With a single pasteboard element selected it is the top. With a pasteboard element and a layout element both selected, the pasteboard one wins, even though the layout element is later in its own list. For the view, when the top-most selected element is a mark, there are no handles. Selecting b plus the mark must therefore show nothing at b's edge. Selecting b and d shows d's handle, not b's.

In the `SelectionSummary` table test I'm adding an expected top id to each case. I'm also adding a "pasteboard and layout" case to pin down the ordering, where the element at -90 lands on the pasteboard and has id 1. The gesture test should group a and b, click to select both, and drag b's right handle. It should check that only b changes, that exactly one "Crop" operation is recorded, that the selection stays {a, b}, and that undo restores the saved text.